When a definition file starts with a UTF-8 byte-order mark, which some editors write by default, the reader treats those three bytes as ordinary characters. The file then misreads at its very first token. The reader should silently skip a mark at the very start and count positions from the byte after it, so such files load like any other.

Right now every character comes through fromBuffer, which reads straight from the stream's streambuf with sgetc or sbumpc. A leading EF BB BF therefore reaches the lexer as three bytes of 128 and up. Under the lexical rules those are neither white space nor part of a word, so the first token goes wrong. Line and column counting would also start at those bytes. I'll check for the mark once, on the first read, guarded by a startChecked flag. That keeps it lazy and inside fromBuffer, so streamPeek and streamGet both pass through it. I won't rely on putting bytes back with sungetc, because not every streambuf supports putback. Instead I'll take bytes only while they match the mark. If the match breaks early, I'll keep the matched prefix in a startBytes string and hand it out before touching the buffer again.

The mark is skipped without calling advance, so the position stays at line 1, column 1 on the byte after it. It must only be honoured at the start; the same bytes anywhere else stay ordinary, and the header comment should say so. A failed stream or a null buffer returns EOF before the check, and an exception during the check falls into the existing catch. Tests should cover several cases. A file with the mark should produce the same tokens and positions as one without. A partial prefix such as EF followed by other bytes should come back intact. Peeking and then consuming a held-back byte should behave correctly. An empty stream and a stream holding just the mark should both reach EOF cleanly.